Per-command help in plotaktar-cli is missing or uneven. When a command is misused, the error always ends with "Try 'plotaktar-cli --help'.", which points to the general help and not to the command that was used. Each command should have its own help that prints on standard output and exits 0, whether asked with --help or -h and whatever else is on the line. This should also hold for batch and its subcommands. Usage errors should then point to that command's help. The top-level help should list the commands.

Today each command hand-parses its arguments. ParseConvert walks the args itself, handles "--", "-o" and "--no-labels", rejects unknown dash options, and throws UsageError with messages prefixed "convert: ". The usage error path always suggests 'plotaktar-cli --help', so a mistake in convert sends the user to the general text. Nothing per command tells them what convert, export or batch check accept, or what their exit statuses mean. The cause is that each command's knowledge of itself lives only in its parsing loop.

I want each command described once, in a spec giving its name, summary, usage line, description, options and exit status. The parser, the refusals and the help text all come from that spec. This beats adding a help branch to every hand-written loop, which would drift from the real options. With the spec, ConvertCommand owns the "convert: " prefix through spec.refusal. The hint after an error becomes "Try 'plotaktar-cli convert --help'." For errors that belong to no command it stays "Try 'plotaktar-cli --help'.". The other commands and the batch subcommands probably need the same treatment, and the top-level help needs a "Commands:" section starting with convert.

One edge case is that a help request must win over anything else on the line. "convert p.gplt --bogus -h" has to print help and exit 0, not refuse --bogus. The tests should cover usage errors: status 2, empty stdout, the message prefix, and the exact hint line. The derived command is the text before ": " in the message, or nothing when there is no colon. They should also cover every command, including the batch subcommands, with both --help and -h. Each must exit 0 with empty stderr, start stdout with "Usage: plotaktar-cli " and the command name, and include an "Exit status: 0 " line.